When `zettool make-help` prints the path of the help project (with `--no-compile`) or of the compiled help file, it reports success even if that line never reaches standard output, for example when stdout is a full disk. A script that reads the path then gets nothing, yet sees exit code 0. A failed write should make the command exit 1 and say on stderr that it cannot write to standard output.

After its work, `runMakeHelp` writes `base + ".hhp"` or the help file path to `std::cout` and returns 0. It never checks the stream. Output to a pipe or file is buffered, so a failed write only shows up when the buffer is flushed at exit, and by then the status is fixed. The fix is to flush `std::cout` at both of those returns and test the result. A small helper can return 0, or print "zettool make-help: cannot write to standard output" to stderr and return 1. The message keeps the command's own "zettool make-help: " prefix, the same one passed to `BookFile::Load`. I'm doing the same for `check` and making every `format` failure name the file and give the system's reason.

For the test I extend the fixture's `zettool` helper with an optional stdout path so stdout can be sent to /dev/full. When a path is given, the helper doesn't read captured stdout back, since reading /dev/full makes no sense. The test runs `make-help --no-compile` on the fixture's book, so no help compiler is needed. It skips if /dev/full is missing. It expects exit code 1 and exactly that one-line message on stderr.